The movie window of the page pane hands a running movie's commands and opened addresses to two callback setters, and it carries a C-prefixed class name unlike the rest of the Qt widgets. A new main window has to wire the movie window into the page session, and single std::function slots make that awkward: only one receiver per event, and the window's API does not look like any other widget's. The movie window should report commands and opened addresses as ordinary Qt signals under a plain class name, and keep the promise that a receiver may stop or replace the movie.

Today CMovieWindow keeps a ContentLoader, a CommandHandler and an AddressHandler. TakeCommand copies the command into a std::string and queues a lambda on the event loop, and that lambda calls command_handler_ if one is set. TakeAddress does the same job for addresses: a command goes to the command handler, and any other address outside the player goes to the address handler. The loader stays a callback because it returns a PageFile synchronously, and a signal cannot return a value. The two handlers are pure notifications, so they fit naturally as signals.

I will replace CommandHandler and AddressHandler with two signals, CommandSent(const std::string&) and AddressOpened(const std::u16string&). The signal arguments have to be owning types and not views, because queued connections copy the arguments and a string_view would dangle. TakeCommand keeps its invokeMethod with Qt::QueuedConnection and simply emits CommandSent inside the queued lambda. That keeps the existing guarantee that the emit happens from the event loop and never inside the engine's call, so a receiver may call Stop or LoadMovie on this same window. I could have kept the handlers and added signals alongside them, but two delivery paths for one event would just invite drift. Dropping the handlers also keeps the interface small. The comment that used to sit on the type alias moves onto the signal declarations, along with the remark about the event loop.

Renaming the class to MovieWindow touches the nested Page class, the RunningMovies map and FindByMovieId. It also touches every user of the class: the player request server, the page pane (which probably owns the window and forwards SetMovieLoader) and the new main window. Anything that called SetCommandHandler or SetAddressHandler has to switch to connecting to the signals. I still need to go through the page pane for those calls. The header comments on Stop and Forget change from "reaches the handlers" to "is signalled".

Edge cases stay as they are. Commands a movie sent before it ended still arrive, because the queued emit is not gated on IsPlaying, and that is intended. TakeAddress still drops empty addresses and anything that arrives while nothing is playing. The QObject context ensures that a queued call on a destroyed window is discarded, which was already true through invokeMethod on this. I have to check that the AddressOpened emit in TakeAddress goes out by the same queued route or otherwise after the engine call returns, because its new comment promises that too.

In the test fixture, the two setter calls become QObject::connect calls to the signals that push into commands_ and addresses_. The existing cases should then pass unchanged. That covers the windows-1251 decoding of flashvars reaching the movie, and commands arriving as the movie wrote them. The comment in that test that mentions "the handler" gets reworded. A useful extra check is that a receiver calling Stop from inside CommandSent does not crash, and that addresses still arrive when the receiver replaces the movie.